Formatting across the sources and tests is inconsistent. Some access specifiers sit flush left and some long lines run past the width limit. Short ifs and function bodies are laid out differently from file to file. The codebase should follow one project-wide clang-format style so that reformatting tools give a clean result and reviews show only real changes.

In this test file, the range-for in state() that walks the six checkboxes (chkRemAllNum through chkUcase) runs past the column limit. The `private Q_SLOTS:` specifier also sits at column zero. The chosen project-wide style indents access specifiers by two inside classes, wraps long argument lists, and puts short if-bodies on one line. Under that style this file is out of line.

The fix is whitespace only, to match the chosen style: wrap the initializer list onto its own line and indent the specifier. I am not reworking state() itself, for example by building the checkbox list elsewhere, because its output string must stay byte-identical for the comparisons in the tests. The same formatting pass probably touches the window source, other GUI tests and the diagnostic report test. Nothing new needs testing beyond the existing tests still building and passing unchanged.